The gallery now keeps its scaled pictures as packed, top-down, red-first rows, but the invert, contrast and brightness filters only accept a TFastDIB. Every medium image and thumbnail therefore has to be copied into a padded bottom-up buffer just to be filtered, then copied back. That costs time and memory on every photo. These filters should work in place on any set of pixel rows, with results byte-for-byte the same as the existing buffer path, including odd widths.

Today ApplyChannelTables on a TFastDIB handles one case before the part I am touching, probably palettes, and keeps that early return. Otherwise it accepts only 24- or 32-bit buffers. It walks dib.Rows with a stride of BitCount/8 and maps byte 0 through the blue table, byte 1 through green and byte 2 through red. InvertPixels works differently. It runs over the whole dib.Bits block for DataSize bytes, four at a time and then byte by byte. That covers row padding too. Neither function can take pixels that do not live in a TFastDIB.

I plan to pull the per-pixel work out into overloads that take a PixelRows description: row pointers, a width and a bytesPerPixel. The TFastDIB version of ApplyChannelTables keeps its first branch and then hands rowsOf(dib) to the new overload. The new overload keeps the same rule, doing nothing unless there are 3 or 4 bytes per pixel. Contrast and Brightness get matching overloads that build the same tables. I would rather do this than write a second copy of the loops in the gallery codec, because both callers then share one table path.

InvertPixels on rows touches only width times bytesPerPixel bytes in each row. Padding is left alone, which is fine, because only pixels are compared. The channel overloads still treat byte 0 as blue. On a red-first picture that swaps the red and blue tables. This matches as long as a caller passes the same amount for all three channels, as the gallery steps do. The codec test should pin this down: filter a red-first picture through scaleAndFilter and compare it with the buffer path for an odd width like 203 and several mixes of steps, including no steps, negative contrast and brightness alone.